A RETURN DISTINCT query is never answered by the batched column projection. It always falls back to the row-by-row path, even when every item is a plain read of node properties that the batch path could compute. The same happens when a variable has no label of its own: those reads are served only from columns built over each batch's own nodes. I want DISTINCT projections to take the batch path too, keeping only the first row of each set of equal items, in its original place. I also want unlabelled variables to read a label's kept columns when every node in the batch carries that label. Results must stay the same; only speed should change.

Today `TypedRows::of` returns nothing whenever `query.distinct` is set, alongside the other exclusions such as ordering by keys or an optional tail. A labelled variable reads its label's columns kept on the connection. An unlabelled one, or any read in a stream of a single batch, reads columns built over the batch's own nodes, through the `kOwnNodes` and `kAbsentNode` constants local to the projection. The fold's header says an unlabelled variable can use a label that every node of the batch carries, and it places nodes through `batch_places.hpp`. I want the projection to share that placement, take its absent-node marker from `BatchPlaces`, and record the pattern's node-pattern labels in a new `labels_` member so an unlabelled variable has candidates to try.

For DISTINCT I keep a `distinct_` flag and, after the items of a batch are computed, drop every row whose items equal those of an earlier row. Equality has to be the one grouping uses, so `group_key.hpp` decides and the result matches the general path's DISTINCT. Keeping the first occurrence in place preserves the rows' order, which the header promises. I prefer this to sorting or a separate dedup pass at the end because it leaves order intact and works one batch at a time.

The tricky case is a cut of the rows as they come, meaning `cut` is nonzero and the order is `Order::None`. The search stops at the cut's last row, but under DISTINCT that row is known only after the rows before it have been deduplicated. A batch would let the search run past it. So DISTINCT with an unordered cut still returns nothing. I hoist `unordered_cut` above that check, since it is also used later to keep the condition parts with the search. An ordered cut is fine, because the order above decides the cut after projection. The header comment on `of` needs to state this exception.

Tests should cover several cases. DISTINCT over property reads should give the same rows in the same order as the row path, including duplicates that span batch boundaries of about a thousand rows. Values that grouping treats as equal should collapse to one row. Collected `of_rows` with absent bindings should produce null properties that compare equal. DISTINCT with an unordered LIMIT should still fall back and return the right row count. An unlabelled variable whose batch nodes all share a label should read correctly, and one with mixed labels should still read correctly.